PDF widgets cannot take fonts. Calling AddFont on a PDF widget always fails with a "Fonts cannot be added yet." not-supported error, so any text written to the widget has to rely on a font resource name that points at nothing the widget knows about. Callers hold serialized font metrics for the font they want, and AddFont should accept that string and register a matching TrueType font on the widget. The font needs its Windows-1250-to-1252 encoding differences, widths and descriptor, so that the text added afterwards renders with the right glyphs and spacing.

Right now AddFont ignores its argument and throws NotSupportedError. AddText already expects fonts to exist. It builds a FontResourceName of "font" plus the current size of the Font vector, and uses 0 when Font is empty. So text is written against resource names that no font ever fills. The naming scheme is already set: the Nth font added gets resource name "fontN", counted from one. The font I register must follow that so that a later AddText refers to it.

The input is a serialized font metrics string, so I parse it with FontMetrics::Deserialize, treating an empty optional as an empty string. I need TextMetrics, Panose and Widths to build anything useful. If any of them is missing I throw ArgumentError with a clear message, and I do not create a half-filled font. The font itself is a PDFSimpleFont of subtype TrueType. BaseFont comes from the PostScript name and FontName from the subset name. The encoding is WinAnsiEncoding with the 1250-to-1252 Differences table, which fits Central European text. FirstChar and LastChar come from the text metrics. Each width is (A + B + C) * 72, worked out in 64-bit so the sum and the product cannot overflow.

Several host metrics are 64-bit values while the PDF fields are 32-bit. I want a single, deliberate truncation rule rather than scattered static_casts. A small helper that keeps the low 32 bits and reads them as signed does that. Going through uint64 and uint32 keeps the conversion well defined. I use it for the bounding box, weight, leading, average and maximum widths, and for the scaled glyph widths. XHeight and CapEmHeight get a direct cast to int32, and I still need to confirm their source type. The descriptor gets Flags 32, which means nonsymbolic. I set the matching "Specified" flag for most fields I fill. Leading, AvgWidth and MaxWidth get no Specified flag, and I should look at whether the descriptor type has one for them.

Both AddFont and AddText copy an optional vector, append a new default element and then fill it. A small lengthenedCopy template does the copy and append in one place. AddText then edits back() instead of using the return value of emplace_back. I work on a local copy and only move it into Font at the very end. That way an exception thrown part-way, from deserializing, from the PSFontName or SubsetFontName accessors, or elsewhere, leaves the widget's Font list unchanged. The resource name uses fonts.size() after the append, which gives "font1" for the first font. That lines up with AddText, which reads Font->size() once a font has been added.

Other parts of the project need to supply what this code uses. FontMetrics has to exist with its TextMetricsType and WidthType, the name accessors, the Ascent, Descent, ItalicAngle and FontBox fields, and XHeight and CapEmHeight. PDFEncoding has to provide Difference1250To1252, and ArgumentError has to be available through the error header. I should check that each of these matches the names I use.

Tests should cover a few things. A full metrics string should produce one TrueType font named "font1" with the WinAnsi base encoding and the 1250 differences. The widths should come out as (A+B+C)*72, including a case whose product passes 32 bits to show the truncation. Missing TextMetrics, Panose or Widths should throw ArgumentError and leave Font unchanged. A font added before AddText should leave the text entry's FontResourceName matching the font's ResourceName.